A FLAC file whose audio runs past the sample count in its STREAMINFO header is read without complaint today. The reader stops at the announced count and silently drops the rest, so a converted file loses audio and nobody is told. Such a file should fail with a message that gives the number of samples actually found and the number the header announces. A file that ends short should report both numbers the same way. A tag that some programs append after the last frame must not count as extra audio. The "Sinc lost" misspelling in the error text should also read "Sync".

Right now DecodeFrame steps libFLAC until a new frame lands in the buffer. When the decoder reaches END_OF_STREAM, it raises "Sinc lost or corrupt data" if no frame was ever decoded and input remains, and it raises "The FLAC file ends before its last sample" if totalSamples_ is set and decodedEnd_ is still below it. Nothing checks the other direction. If decodedEnd_ passes totalSamples_, the frame is accepted. Worse, the reader above stops asking for data once the announced count is out, so DecodeFrame is never called again and the surplus never gets looked at.

That gives two places to catch the problem. The first is inside DecodeFrame, when a decoded frame pushes decodedEnd_ past totalSamples_. The second is the exact-boundary case: the last announced sample is handed out and extra frames follow. For that case the check has to run in DoReadData, when BufferHead reaches BufferTail, totalSamples_ is non-zero and decodedEnd_ equals it. At that point Buffer still points into FrameBuffer and the caller has not consumed those bytes. Decoding the next frame normally would overwrite them. So I want a mode in which TakeFrame only bumps framesDecoded_ and decodedEnd_ after its format checks and leaves the buffer alone. A small RAII guard sets the flag and puts back its previous value, so it is restored even when a length error is thrown, and nested use from the counting path stays correct. ReadMetadata also resets the flag.

I'm splitting the stepping loop into NextFrame, which returns true on a new frame and false at end of stream and leaves the length policy to DecodeFrame. NextFrame still raises on damage and on aborted or bad states. Counting the rest then comes down to calling NextFrame until it returns false, inside the counting guard. I'd rather have the message name the real length than just say "more", so the rest is decoded. If the run is cancelled, or damage turns up on the way, the count becomes nullopt and the message falls back to "holds more than the N samples its header announces". The short case reuses the same builder with decodedEnd_, so both directions read "holds X samples but its header announces Y".

Trailing bytes are the subtle part. An appended tag is not a frame, and libFLAC reports it through the error callback as lost sync, which clears FSourceValid. In the look-ahead I set FSourceValid to true before each step, and only count a step as more audio when a frame was produced and no error was reported. The loop stops when a step fails or the state reaches END_OF_STREAM or worse. Afterwards FSourceValid gets back its saved value, so junk after the audio does not fail an otherwise exact file. A totalSamples_ of zero means the header gives no count, and both checks are skipped.

Around this, the header comment should say the reader fails on more or less audio than announced, and it needs the optional and exception includes. The WavPack reader has the same gap and gets the same boundary look-ahead and wording. The WAV writer currently pads output up to the announced size with zeros, which would hide a short input. It should write headers that match what was actually written and report a short run itself. While I'm here I'll fix the "Sinc" typo in both places.

Tests should cover these cases. A FLAC file whose STREAMINFO under-announces, with the boundary falling exactly on a frame edge, must fail and name the true sample count. A file that over-announces must fail with both numbers. An exact file followed by an appended tag must decode cleanly. A file with a total of zero must pass. Cancelling during the count must produce the "more than" message. The samples handed out before the error must be byte-identical to a normal decode, which proves the count-only mode leaves the buffer untouched.